When the interface language is set to German or French, the numbers it shows, such as file sizes, are still formatted the English way ("1.15 MB"). They should follow the chosen language ("1,15 MB"), and change again whenever the user switches language.

Today `MultiLanguage::setLanguage` looks up the entry for the code, loads the application and Qt translators for `entry.suffix`, and emits `languageChanged`. Texts get translated, but nothing touches number formatting. Anything that formats with a default-constructed `QLocale` keeps the process locale, so sizes come out with an English decimal point under a German or French interface. The simplest fix is to make the default locale follow the language. I call `QLocale::setDefault(QLocale(entry.suffix))` just before `languageChanged` is emitted. That way listeners such as the file rows, which probably rebuild their size text in `retranslate`, already see the new locale when they redraw.

I tie it to the interface language rather than the system locale because the user picked that language in the app. Edge case: a suffix like "es" whose catalogue is missing still gets a Spanish locale, which is fine. This only helps code that formats through `QLocale()`, so the size-text helper still needs a look. A test should switch to German and expect "1,15 MB" in a row's size, then switch back.